When granting a view invoker rights fails, the report names it by chopping the first character off the view's report label and putting "v" in its place. That works only if the label begins with a capitalised "View". Otherwise the message comes out garbled. The message should name the view plainly by its source name.

Today `give_invoker_rights` receives only the quoted, qualified `view_sql` and the report `label`. It builds the description for the guarded `ALTER VIEW ... SET (security_invoker = true)` as "The SQL SECURITY INVOKER of v" plus `label.substr(1)`. That silently assumes the label starts with "View" or some other capitalised word whose first letter can be swapped for a lowercase "v". Any other label shape, or a later change to how labels are worded, produces a wrong or mangled name. Lowercasing the label's first character instead would still tie the message to the label's wording. The caller in `create_views_by_query` already holds `view`, since it looks it up in `m_invoker_views`. So I pass it through and write "view '<name>'" directly.

`label` stays as a parameter because the refusal path probably still reports with it. I'll check that it is used. The declaration and its comment in the header change too, to say what `view` and `label` each are. A test should provoke a refused `ALTER VIEW` and pin the description to read "The SQL SECURITY INVOKER of view '<source name>'", whatever form the label takes.